The test that takes a dose fragmentation stack reads the program's rows only up to the "Save" row for the stack. That row now comes from the stack's writer once the file is whole on disk. So it can arrive after the request's "Success | Acquire Image" row or before it. The test should wait for both rows, whichever comes first, and check that each one is there.

Today the loop reads lines with readLine(kLineLimit) and stops as soon as a line holds "| Save | Dose fragmentation stack: " plus Stack(film), or when a line holds "| Failed |". After the loop it only checks for "| Success | Acquire Image". The server no longer writes the Save row itself after finishing the request. The stack's writer adds it once the file is whole on disk. With an async stack, Save can probably come after Success, and it may also come first. If it comes first, stopping on Save can cut the output before the Acquire Image row.

I'll build the saved string once and keep gathering lines into rows. The loop stops when rows holds both the saved text and "| Acquire Image", and it still stops on "| Failed |". Matching "| Acquire Image" rather than the Success text lets a failed request end the wait too, and the assertion then reports it. I'll add an EXPECT_NE for the saved row beside the one for Success, printing rows on failure, so a missing Save row fails the test visibly instead of the loop just ending quietly.